The x-picture tool can only watch a live viewer window on $DISPLAY and wait until it shows a reference picture. Scripts that want to check whether two builds render the same scene have no way to compare two PNG files already on disk. The tool should be able to take two pictures and say whether they match: the same size and nearly all pixels within a small tolerance per channel, with the required share adjustable. It should report how far apart they are, and its exit status should separate a match, a mismatch, and bad arguments or an unreadable file.

Today main parses argv[1] as a command and then at once reads argv[2] as a PID, checking it with std::from_chars. That suits match, which polls a window, grabs a picture, and compares it with the reference using Near and the share kShareNeeded, 99.5 % per the header comment. The matching rule already exists. What is missing is a way to use it on two files. A script comparing output from two builds has no window and no PID, only two PNGs, so the cleanest fit is a new subcommand that main checks before any PID parsing, since argv[2] is a filename there.

I'll add compare A.png B.png [SHARE]. SHARE is read with atof and defaults to kShareNeeded, so the default matches what match uses. An argument count other than 4 or 5, or a share of 0 or less, or above 1, prints usage and returns 2. A garbled SHARE becomes 0 under atof and is rejected by the same check. Both files load through TImage::LoadPng, and the first one that fails is named in the message, also with status 2. A size mismatch is a real difference, not bad input, so it returns 1 and prints both sizes.

For the pixel test I reuse Near on R, G and B with alpha set to 0 on both sides, and add an explicit |Δ| ≤ 2 check on alpha. That way alpha counts in the test as the task asks, whatever Near does with its fourth channel. Besides the share, I track the largest difference in any channel, which needs <algorithm> for std::max, and print both so a failure says how far off it is. The share divides by width times height computed in double to avoid overflow. An empty image would divide by zero and is worth a look, though LoadPng probably never returns one. The header comment gains a paragraph for the new command.

Tests should cover the following. Identical files return 0. Images differing by 3 in one channel across more than 0.5 % of pixels return 1 at the default share and 0 with a lower share. Different sizes return 1. A missing file or a SHARE of 0 or 1.5 returns 2. An alpha-only difference counts against the share.